Once device records stop relying on process-wide state, velmora-ctl has to supply its own bundle identity and default acceleration data when it opens a settings store. Without them, range errors name no domain, and a device whose service has no acceleration data is read as not connected. The tool's output would then differ from what the agent shows.

The device record class currently keeps a static bundle and static graph defaults, which the controller fills in through initClassVariablesWithController and setDefaultGraphData. Those statics are going away. Each ManagedObjectContext will instead carry a RecordSettings value, passed in through its Options, holding a BundleInfo and optional table and curves. The agent already fills settings.defaultAcclTable and defaultAcclCurves from defaultAcclTable() and defaultAcclCurves(). The ctl tool needs the same values, or its records behave differently from the agent's.

I'm adding a small recordSettings() helper in the ctl command file. It builds the bundle from kPaneBundleID, the name "velmora-ctl", VELMORA_VERSION_TEXT and VELMORA_SOURCE_RESOURCES. It copies the table and curves only when those functions return non-null, so a build without them leaves the optionals empty. That is the documented fallback: "not connected" for a service without acceleration data. Each place where ctl opens a context still needs a look, so that the helper's result goes into Options::records along with a Platform. A test should open a store through ctl and check that a device without service data still shows default curves.